Form7's constructor builds its caption, read-only result field and export button by hand: it creates each widget, sets its object name and read-only flag, and links the label to the field. The other forms are moving to shared control helpers. Form7 should do the same, so that identical controls are built identically everywhere and the screens stay easier to maintain.

Today Form7 creates Label1 with its text, then Text1 as a QLineEdit that it marks read-only, sets Label1's buddy to Text1, and finally builds Exporter_Cable as a QPushButton. Each of these widgets also gets its object name set by hand. The same steps are already done through the controles helpers in Form3, Form10 and Form8: legende, resultat, champ, bouton and associer. I will call legende, resultat, associer and bouton here in the same way. I would rather not keep the local boilerplate or write another local helper, because Form3 just dropped its own champ and ligne helpers in favour of the shared ones. Only one form would keep a variant of its own.

Form7 passes no parent, because the widgets are added to a layout afterwards. The helpers' parent argument must therefore default to null. It is worth checking that resultat really marks the field read-only, that associer sets the buddy, and that the visible texts stay the same. A test should confirm that the object names "Label1", "Text1" and "Exporter_Cable" still resolve, that Text1 is read-only, and that Label1's buddy is Text1.